The viewer's code does not follow one naming style. The menu enumeration's values are bare words like File and View, unlike the k-prefixed constants used elsewhere, such as kMenuTitles. Fields carry a trailing underscore in some places and not in others. The main frame's members and the test fixtures are written in different styles. Anyone who reads or extends the code has to keep checking which style applies. I want the enumeration, the main frame's members and the test fixtures brought into line with each other. Nothing the viewer does or shows should change.

In the zoom test, the Item helper finds a View-menu entry by walking frame->Menu(FrameMenu::View)->actions() and matching on text. The ZoomTest fixture keeps a QTemporaryDir called config_ and a ScopedEnv called env_. SetUp points kUserSettingsVariable at that directory. One test reads config_.path() to build the expected settings path and to check that brevik.ini is never written. The underscore suffix is one of several styles in use: the main frame has menuBar_ and document_, and the enumerators are plain words. Once the enumerators take a k prefix, every caller has to follow, this file included. So Item must say FrameMenu::kView.

For the fixture members I'm dropping the suffix, as the settings test fixture is doing with config and env. Here I'm spelling the second one out as environment so it reads clearly next to config. I'm keeping the declaration order: config first, then environment. Members are destroyed in reverse order, so the environment variable is still restored before the temporary directory goes away, exactly as now. The renames are purely lexical. The path strings, the "View/Zoom" key, the 1.5 and 1 zoom values and the brevik.ini check all stay as they are.

The enum is shared, so everything that names a FrameMenu value changes with it. That covers kMenuTitles and the main frame source, which is also moving its members other than location to an m_ prefix, and the frame menu test. Other callers probably exist and still need a search so the build does not break. No new test is needed, because no behaviour changes. The existing zoom and settings tests should still pass unchanged, which confirms that the settings path and the remembered zoom still work.